Depth triangles are too costly per tile. Every tile that visits a DepthTriangle touches all of it, including the eye-space corners, yet most triangles are small enough to be entered as a whole box and never read those corners. The goal is to keep the depth pass's memory traffic to what it actually uses.

Today DepthTriangle opens with float eye[3][3], so the set-up fields every tile reads (x0, y0, z0, a, b and so on, plus the row and column bounds) sit after 36 bytes of corners. set_up_depth always copies the corners. The traversal prefetches at offsetof(DepthTriangle, x0) and at the struct's last byte, so both cache lines are pulled even when the corners are never touched. As I read it, the corners matter only for tiles that enter a triangle by spans: when column_first > column_last or when the box fails small_centre_box.

I will move eye to the end of the struct and write it only when needs_depth_corners holds. The prefetch then covers the start of the struct and the byte before eye. Reordering beats splitting the corners into their own array because it keeps one pointer per triangle. The catch is that eye is left uninitialised for box triangles. Any reader that enters one by spans, or any check of the struct's contents, would see garbage. A test should show that the span path and the box path give the same depths, and that needs_depth_corners agrees with the exact condition the tile code uses to choose small_centre_box.